The backup tests check how copies are named in two nearly identical places: one table for the daily copies in backups/ and another for the copies kept before a restore. Both read a name back into a date and an order within the day, and both check the round trip, yet they live apart, and the second is pinned to one database. I want a single table covering every kind of copy name, so the naming rules are read side by side and a new case cannot be added to one kind and forgotten for the other. Test coverage itself must not shrink.

Today the test class has copyNames and its data function, which take a database path, a file name, an expected date (invalid when the name is not a copy of that database) and a sequence. When the date is valid the test checks that BackupRotation::fileNameFor builds the name, and it always checks that BackupRotation::copyOf reads it back, or rejects it. Next to it sit restoreKeepNames and restoreKeepNames_data, which do the same for BackupRotation::restoreKeepNameFor and restoreKeepOf. They use a fixed database, /srv/gpl_database.mdb, and a "time" column that plays the role of the sequence, because for a copy kept before a restore the time of day is what orders that day's copies.

The two functions differ only in which pair of functions they call and in how the expected name is built. That duplication is the problem, not any wrong behaviour. So I fold the restore-keep cases into copyNames with a boolean column saying whether the row is a copy kept before a restore or a copy in backups/. The existing sequence column carries the HHmmss time for those rows, which matches how the Copy struct is read in both cases: date plus sequence. I considered a string column naming the kind, but with only two kinds a bool is simpler and the comment on the column can say what false means.

In copyNames, for a valid date, I pick restoreKeepNameFor with a QDateTime made from the date and QTime::fromString of the sequence formatted as "HHmmss", else fileNameFor with the date and sequence, and compare the result with the file name. The reading side picks restoreKeepOf or copyOf the same way, and the checks on has_value, date and sequence stay as they are. The comment on the date column widens to "not such a copy" since a row now means a copy of a particular kind. The two slot declarations in the private slots list go away along with the functions.

Every existing backups/ row gets false and keeps its values. The restore-keep rows move over with main as the database, which is the same path the old test hard-coded, and with true: the valid time 101010, the impossible time 256000, the impossible day 2026-02-30, another database's keep, a daily copy name offered to the restore reader, and a before-upgrade name. Their row names gain a little context so they read well among the others.

One edge case to watch: building the time by formatting the sequence as a plain number means a time before ten o'clock would lose its leading zero and fail to parse as HHmmss, giving an invalid QDateTime. It only matters for rows with a valid date, and the only such restore-keep row is at 101010, so nothing breaks now; a future morning case would need the number zero-padded. Rows with an invalid date never reach the name builder.

What the merged test should pin down is unchanged: for each kind, a valid name round-trips to exactly its date and order, and anything that is another database's copy, the other kind of copy, or an impossible date or time is refused. Keeping the daily-copy row with true is worth it, since it proves the restore reader does not accept a daily copy's name.